When a player types into the chord lists (the formula list's type-ahead, or letters in the root and added-bass lists), the chord voicings should be generated once, for the chord the lists finally show. This should hold whether the gate was open or closed, not once per keystroke or for an intermediate chord.

The file is the test fixture. Today StubChordWindow::CreateChords only logs "CreateChords" or "CreateChords(gate closed)". From that log alone a test cannot tell which chord was generated, only that a generation happened. The panel work this change goes with defers generation until a typed choice settles. To pin that down, the stub has to record the chord itself. So when the gate is open and a context with main panels exists, CreateChords reads mainPanels()->chordSelection() and appends root, chordSymbol, slashText and addedBassNote into generatedChords. The fixture's loader has to hand the stub the context, so I set chordWindow->ctx right after constructing it. The ctx null check keeps other users of the stub working.

With this in place, the tests can assert two things. After "m7b5", "ddd" or "ee" is typed, generatedChords ends up holding exactly one entry, the chord shown (Cm7b5, D#maj, Cmaj/E), whichever way the gate stood. Typing slowly, with a pause after each key, should instead yield one chord per settled key.